User-facing messages in the command-line tool are written inline as English/Japanese pairs with printf-style formatting, scattered across commands. The same problem gets different wording in different places. For example, a changed archive is "the file was changed while it was read" in one place and "the archive was changed while it was read" in another. The entry-check summary also mixes shared problem descriptions with one-off strings. Messages and problem descriptions should come from one place, so both languages stay consistent and any command describing an entry's problem uses the same words, in text and in JSON.

Right now every message here is a `Say(english, japanese)` pair, usually fed through `FormatText` with `%s`/`%lld`/`%d` placeholders and `.c_str()` arguments. Nothing ties the placeholders in the two languages to each other or to the argument types. `CheckText` walks a `uint8_t` bitmask with an `add` lambda. Only not-Vorbis and read-failed go through `ProblemText`. Damaged, cut short, length-differs and archive-changed are spelled out on the spot, using `check.damage`, `check.decoded` and `check.expected`. `CheckClip`'s "--force" hint and the rearranged note are inline too.

I want every message to be an id in a central text catalogue, with `Say` taking that id plus typed arguments. `EntryLabel` can then pass the index as `long long` and the converted name as a string, with no `c_str`. `CheckText` becomes a loop over the check's problems in a fixed order, joining them with the catalogue's list separator. Each problem is worded by `ProblemText(problem, check.facts)`, so the numbers it needs (damage count, decoded and expected frames, system error) travel with it.

I could keep `FormatText` and just move the strings into one header. That would still leave hand-matched format strings and a second, separate wording of each entry problem. Making `EntryProblem` the one vocabulary for both check results and job outcomes removes the duplication. That enum probably moves out of the outcome header, where `ProblemText(const EntryOutcome&)` becomes a thin wrapper.

Callers have to follow. Verify's own word table for its JSON problems gives way to a per-problem id, and its JSON and table output need rebuilding around the collected failures. Unpack's messages, including its archive-changed error, move to the catalogue. Anything reading `check.problems` as a bitmask or `check.damage` directly needs a look.

Edge cases I want to hold onto:
- With several problems, the listing order must stay stable and the separator must be right in each language (", " versus "、").
- A clean check should still give empty text.
- The "--force" hint keeps its leading space in both languages.
- Names still go through `Cp932ToUtf8`.

Tests should pin `CheckText` for one and for several problems in both languages, including the facts shown for length-differs and damaged pages. They should also pin `EntryLabel`'s formatting, and check that verify's JSON problem ids are the stable words scripts depend on.